The plain-text export and the RTF writer disagree about which paragraphs a document really contains around tables. Qt keeps an empty paragraph after every table that closes a frame or a cell. Plain text only drops it at the very end of the document, and it trims trailing empty paragraphs in cells by its own rule. A table nested inside a cell is also flattened into its raw paragraphs instead of being rendered as rows and cells. Both outputs should read a frame's contents the same way, and nested tables should be rendered as tables.

Today `frameLines` walks a frame with its own iterator. It handles a `QTextTable` child inline: one line per row, cells joined by tabs, and a column span skips ahead. A flag then drops the next block only if it is empty, is the frame's last block and that frame is the document's root frame. `cellText` does something different. It collects every part of the cell, then pops trailing empty strings while more than one part remains. For a nested frame it calls `frameLines`. When that frame is a table, `frameLines` iterates the table's own blocks, so the nested table loses its row and cell structure. The writer's `frameContent` and cell loop use a third way to decide which items count.

The real problem is that there is no shared answer to "what does this frame hold". I want one place, a `FrameContent::of` helper over a frame iterator, that yields blocks and child frames. It probably drops the placeholder paragraph Qt adds after a closing table. Both the plain-text code and the writer then iterate through it, and the ad hoc rules go away. I prefer this to patching the `afterTable` condition a second time, because the writer needs exactly the same rule. The join code's comment also relies on the same empty block following a closing table.

Next, I move the row and cell rendering into `tableLines` and have `frameLines` check whether the frame it receives is itself a table. A table found at the root, in a plain child frame or inside a cell then takes the same path. Inside `cellText`, a nested table's rows are joined with spaces. I am dropping the blanket trimming of trailing empty parts in cells. That means a cell that really ends in an empty paragraph after text may now keep it, depending on what the helper filters, and that needs a look. Spanned cells still contribute an empty string on the rows they cover.

Tests should check several cases. A table that ends the document produces no extra empty line, and neither does a table that ends a cell. A table nested in a cell renders its rows joined by spaces rather than as loose paragraphs. A cell holding text followed by a table keeps both. A cell holding only a table renders that table. Row and column spans line up as before.